Form34's closing voucher grid needs to behave like Form9's ten-line entry grid. It needs the same account, customer, bank, branch and date choice lists, the same debit and credit totals under the grid, and the same reading of the year, month and day combos into a date. Today all of this exists only as Form9 member routines that are tied to Form9's own controls and recordsets, so Form34 cannot use it without copying it. The logic should live in one shared place that both screens use, and Form9's behaviour must stay exactly as it is.

Today `Form9::FillEntryCombos` reads four recordsets: banks in use, branches in use, customers and accounts in use. It splits the accounts by 借貸区分 into a debit list (side 0) and a credit list (side 1), and an account flagged 相方有無 goes into both lists. It then fills Combo8, Combo9, Combo1, Combo7 and Combo11 for every line up to `kLines`. Last, it fills Combo2 with last year and this year, the twelve months, and the days of the month taken from `Now()`. `RecalcGridTotals` sums `DebitAmounts` and `CreditAmounts` into `DebitTotal` and `CreditTotal` and writes both into the total boxes with `kAmount11`. `ComboDate` gives nothing back if any of the three date combos is empty or the date is invalid. Otherwise it builds the date from the leading numbers of the three texts.

None of this really depends on Form9 except through its member names. That is exactly why Form34 cannot call it. Form34's closing voucher grid has its own Combo1, Combo7 and so on, and its own totals. Its tests expect the same behaviour, for example a credit total of "1,930" after three debit lines.

I make the combo filler a free function. It takes one bundle of references to the six combo arrays, one bundle of references to the four recordsets, and the current time. Passing each form's arrays by reference keeps the filler free of any form type. A template or a shared base class for the two forms would pull far more into the change than these routines need. Passing `now` in, rather than calling `Now()` inside, lets a test fix the year and month and check the year list and the day count exactly. `Form9::FillEntryCombos` then just builds the two bundles and passes `Now()`.

The order of the members matters because I use aggregate initialisation. The combo bundle runs debit accounts (Combo1), credit accounts (Combo7), customers (Combo11), banks (Combo8), branches (Combo9), then date parts (Combo2). The source bundle runs banks, branches, customers, then accounts. If I get one of these out of order, the code still compiles but fills the wrong combo with the wrong list.

The line loop can no longer use `kLines`, which is a Form9 constant, so it runs over ten lines. I need to check that Form34's arrays also hold ten elements. The day list still follows the month current at `now`, not the month chosen in the combo, and I keep it that way.

The totals and the date reading move behind two shared helpers declared in the voucher rows header, which Form9 now includes. Form9 then only hands over its amounts, its totals and its two total boxes, or its three combo texts. I still need to check those helpers' signatures against how I call them. The empty-text and invalid-date checks must carry over unchanged into the shared date reader.

Tests should call the combo filler with a fixed `now` and check several things. An account flagged 相方有無 must appear in both lists. The lists must keep recordset order. The year list must hold the year before and the current year, and the day list must hold the right number of days for the month, including February. The totals should check the formatted output in the total boxes. The date reader should return nothing when any one text is empty or the date is impossible, and should parse texts like "2024年" correctly. The existing Form9 tests should continue to pass.